In the record detail window (form D), pressing F6 does nothing today. It should open the heavy-user comparison dialog for the record currently displayed. That dialog's caption is the detail window's title followed by " 補足データ". It should show the same total time and the same lap times as the detail window. The shortcut is only available once the history folder holds at least 30 real day files. Files that do not name a day do not count. Below that threshold F6 stays silent. The detail window stays open after the dialog is closed.

Form D's key handling has no action bound to F6, so the comparison dialog cannot be reached from a shown record. I need to add an F6 branch that counts the history files and, if the player qualifies, opens frmHeavy as a modal dialog. It should be seeded from the record form D is displaying, so it gets the total time and the laps, not a recomputed or different record. The caption is built from form D's own windowTitle plus " 補足データ", which keeps the two windows visibly tied together.

The count is the delicate part. Files are named like 2611DDt.txt, with the date in the name and a "t" suffix, and the suffix may be uppercase, as in 261130T.TXT. So matching has to ignore case. A file like test.txt must not count, which means I should parse the name as a date rather than just count every *.txt file. The test holds 29 valid files plus one stray file and expects nothing to open. Adding one more valid file should then make F6 open the dialog, so the threshold is probably 30 days. I still need to check how other code in the project decides that a player is a heavy user, and reuse that if it exists.

The test is built around the modal exec. A timer polls activeModalWidget, records the caption and lblTime[0] and lblTime[3], then rejects the dialog. After that it checks the caption, that the total matches form D's lblTime, that the third lap matches lblLap[2], and that form D is still visible. For the test to read them, frmHeavy's lblTime labels must be publicly accessible.